The Parameters page loses its saved scroll position across restarts. When the program starts, the stored position is applied while the window is still being built and not yet on screen, so the page ends up at the top. If the user then closes the window, the top position is written back and the stored value is overwritten with 0. The page should open at the stored position once it is shown, and closing early should keep the stored value.

At present ApplyPrefs calls parametersScroll->Scroll(0, r.scroll) right after sizing the frame. This runs during startup, before the window is shown. At that point the scrolled window has no real client size and probably no scroll range, so the position is clamped to 0. CollectPrefs later reads GetViewStart().y. So a close before the page was ever laid out writes 0 back, and the stored value is lost for good.

I plan to keep the stored value in a member, pendingScroll, with -1 meaning there is nothing to apply. ApplyPendingScroll scrolls only when the page is shown on screen and has a positive client height, then clears the value. Otherwise it binds wxEVT_SIZE on parametersScroll. The size handler skips the event and uses CallAfter to retry, so the retry runs after the sizer has set the new size and scroll range, not in the middle of the resize. ApplyPendingScroll always unbinds first, so repeated calls never stack handlers, and the handler goes away once the position is applied. CollectPrefs reports pendingScroll while it is still set, which keeps the stored value through an early close.

I considered scrolling from a one-shot show event or from idle time. The size event seems more reliable, because the clamping depends on the client size and scroll range, not just on being shown. The header needs the new member and the two methods. A test should write prefs with a scroll value and close before showing, expecting the stored value to stay. It should then start again, wait until the page is on screen with height, dispatch pending events, and check the view start. Finally it should scroll by hand and close, checking that the new position is stored.